Every store function (settings load and save, the configuration audit trail, the hash-chained logs) takes a concrete SQLite connection, and the statements they work with are SQLite-specific too. That ties all store logic to the embedded SQLite file. We want the stores to be written against a neutral database connection, so another SQL engine could be placed behind them later without touching store code. The SQLite connection must keep its current behaviour: cached prepared statements, bounded waiting for a locked file, and errors that name the database.

Today SqliteDb is a standalone class and SqliteStatement is a move-only handle that borrows an sqlite3_stmt from the connection's cache. The cache is an unordered_map keyed by the SQL text's address holding raw sqlite3_stmt pointers. When a SqliteStatement is destroyed or moved over, Release calls sqlite3_reset and sqlite3_clear_bindings so the next user starts clean. Store functions such as LoadSetting, SaveSettingAudited, AppendChained, ForEachChained and CountChained take SqliteDb& and hold SqliteStatement values. So the engine leaks into every signature.

The need is an abstraction seam. I plan a SqlDb base in its own header, util/sql_db.h, with virtual Exec, Prepare, the transaction calls, path, IsReadOnly, busy_timeout and an engine() tag. SqliteDb then overrides them and reports Engine::kSqlite. The statement type stays a value the caller holds, now SqlStatement, generic and borrowing a polymorphic SqlCursor. The per-engine work lives in the cursor: binding, stepping, column reads, and a Reset that puts it back to a clean state.

I considered two options the code suggests. One is to template the store functions on the connection type. The other is to keep SqliteStatement and derive from it. Templates would push store code into headers and duplicate it for each engine. Deriving from a move-only value type would slice. Splitting a small non-virtual handle from a virtual cursor keeps the call sites unchanged apart from the type names. It also keeps the "reset on release" rule in one generic place, presumably SqlStatement's destructor calling Reset.

Ownership needs care. The cache now holds SqliteCursor pointers, and SqliteCursor is defined only in the .cc, so the header forward-declares it. The map owns them and the destructor must delete them. Each cursor's destructor calls sqlite3_finalize, and this must happen before the connection is closed, or close will fail with statements still open. Other behaviour should carry over unchanged. Prepare still caches by the text's address, so callers must keep passing literals. BindBlob must still bind a zero-length value as a blob and not NULL. ColumnText and ColumnBlob must return an empty view for a NULL pointer. Step must map SQLITE_DONE to Ok and any other non-row result through Error. The cursor interface also gains BindNull, which SqliteStatement never had, so the SQLite cursor needs it too. Copy deletion presumably moves to the base, and the destructor becomes an override.

Everything that took SqliteDb& for store work switches to SqlDb&, and SqliteStatement becomes SqlStatement: the settings functions, the chained-log functions, and probably SealRecord and whatever else calls Prepare. SqliteDb-only items stay off the base, namely handle() and Error(rc, what), because they are SQLite-specific. Any caller that still needs them keeps the concrete type. ComplianceDb and its mutex probably just hold the base pointer now; that still needs a look.

Tests should pin down several things. A statement released mid-iteration leaves the cached cursor reset with cleared bindings, so the next Prepare of the same literal starts from the first row. Empty blobs round-trip as blobs, not NULL. BindNull stores a NULL that ColumnIsNull reports. Destroying SqliteDb with cached statements closes cleanly. The chained-log and audited-settings paths behave the same through a SqlDb reference. engine() reports kSqlite.